The byte-handling helpers (Latin9ToUtf8, AfterRoundTrip, Hex) iterate over a std::string but bind each element as unsigned char. That hides the char-to-unsigned-char conversion and may trip conversion warnings or static-analysis rules. Make the conversion explicit wherever a byte value is needed, with output exactly as today, especially for bytes at or above 0x80.

Each of the three helpers walks a std::string with a range-for that declares the element as unsigned char. The iterator yields char, so the conversion happens silently in the loop header. AfterRoundTrip then converts back with static_cast<char>(byte) to append it. The code works, but the sign change lives where readers and tools both miss it. I'd rather iterate as char, which is what the string holds, and cast to unsigned char only at the points that need a 0–255 value: the call to Latin9CodePoint and the %02X argument to snprintf. AfterRoundTrip can then append c directly, with no round-trip cast.

The cast matters for high bytes. On platforms where char is signed, a byte like 0xA4 is negative. Passed uncast, it would still be converted implicitly to the unsigned char that Latin9CodePoint takes, but %02X would print something like FFFFFFA4, which the 4-byte buffer would truncate. Every use has to keep the unsigned cast. The UTF-8 encoding branches stay as they are. A test should cover three things: Hex of a string holding 0x00, 0x7F, 0x80 and 0xFF prints two digits per byte; AfterRoundTrip replaces only the characters whose code point exceeds 0xFF and leaves every other byte unchanged; and Latin9ToUtf8 output for high bytes matches the previous behaviour.